The main window can only post new statuses. Nothing acts on the status currently shown in the strip. Users want to reply to it, repeat it (unless it is their own), and open its page in a browser. Replies must go through the usual posting dialog. A plain post opened afterwards must not carry a stale reply target or title.

Today ShowSelected records only m_shownId and the favourite flag of the status it displays. Reply, repeat and open-in-browser actions need the screen name and whatever else builds the status page address. So I keep the whole TTimelineStatus in an optional m_shown next to m_shownId. Right after setting it and the favourite flag, I call UpdateTalkItems so the reply, repeat and browser actions are enabled to match the status now shown, and the repeated mark follows it. Repeat stays disabled for one's own status.

The posting dialog is shared: TwittWindow returns the same dialog each time. If StartReply has set a reply target and a reply title, a later plain post through mmTwittClick or pmTwittClick would inherit both. I therefore reset the dialog with StartPost before executing it in both handlers. The reset goes through qobject_cast so a missing or unexpected window is skipped. I keep the existing locked/unlocked split: the menu bar path is locked, the popup path is not.

A test should check three things. A plain post after a reply sends no in-reply-to id. The actions' enabled state follows the status being shown. Own statuses cannot be repeated.